Building a JSON object from a whole range of members, which is how the parser hands over each object, is slower than it needs to be. Every member is inserted one at a time with a key lookup, even though repeated keys are rare. Objects should be taken over in one step and still behave exactly as before: a repeated key keeps its first position and its last value, and every key can be found.

Today `JsonObject::assign` clears the members, resets the index, and pushes each member through `slot()`. That costs a key lookup per member: a linear scan while the object is small, and probably index maintenance once it grows past `kLinearLimit`. Almost every object has unique keys, so that work is wasted. I will copy the range in with `m_members.assign` and check for duplicates afterwards. For objects at or below `kLinearLimit`, a pairwise comparison is cheap. For larger ones I build the open-addressed table directly: the capacity starts at 32 and doubles until it is at least four times the member count. I then enter the members in order.

To catch a duplicate during that build, `indexMember` has to compare keys while it probes and report a clash, so it now returns bool. `rebuildIndex` still calls it and ignores the result, which is fine when the keys are already unique. If a duplicate turns up, I fall back to the old path: move the members out, clear, reset the index, and replay them through `slot()` so the folding rule stays identical. The header comments need updating to match. A test should cover sizes on both sides of the linear limit, for example 2, 8, 9 and 40. It should repeat `k0` and `k1` at the end and check four things: the size, that `k0` stays first with the last value, that `k1` is found with its last value, and that every other key keeps its position and value.